The vignette filter's optimised row loop is slower than it needs to be. For each chunk of a row it makes several separate passes: one to compute a factor per pixel, one to copy each factor into a per-byte buffer, and one to scale the bytes. Two float scratch buffers sit on the stack just to carry values between those passes. I want the row processed in fewer passes with less stack scratch. The output must stay byte-for-byte identical to the reference vignette, including alpha bytes left untouched, for any width and for every vector width the body is built for.

Today `vignette_image_body` handles a row in chunks of up to `k_chunk` pixels. First it computes `lanes` factors at a time, with the same operations as the reference, and stores them in `factor`. That array has 16 spare slots because the last vector store can run past `n`. Next a scalar loop fills `spread`, which holds 4·`k_chunk` floats, with each factor repeated across its pixel's four bytes. After widening the bytes into `line`, it loads bytes and spread factors side by side, multiplies them, clamps with `clamp_bytes` and restores alpha with `keep_alpha`. A scalar tail handles the last bytes that fill no whole vector. The spread pass and the round trip through memory are the waste I want to remove.

My plan is to fuse everything into the factor loop. I widen the chunk into `line` before the loop. Once I have a vector `f` holding `lanes` pixel factors, it covers 4·`lanes` bytes, so I walk four quarters of `lanes` bytes each. For each quarter I build the per-byte factor vector in registers with a small helper that spreads a quarter of `f`, then scale that part of `line` in place. Both scratch float arrays go away, and so does the scalar spread loop. I could keep the passes and just vectorise the spread, but that still writes and rereads a 4·`k_chunk` buffer for every chunk, which is the cost I'm trying to cut.

For alpha I want to avoid a separate merge step. I precompute an `is_alpha` mask with lanes 3, 7, and so on set, and select a factor of exactly 1 in those lanes. A byte times 1.0, plus 0.5, truncates back to the same byte. This only lines up if lane index mod 4 matches byte index mod 4. That holds when `lanes` is a multiple of 4, because each quarter starts at 4·x plus q·`lanes`. I need to check that every instantiation meets this.

The clamp also goes. Since r is capped at 1 and f is floored at 0, the product byte·f stays within 0..255 as long as f is at most 1. In that case truncating scaled plus 0.5 should equal `clamp_byte`. That bound on f depends on s not being negative. I should check what callers pass, or at least whether the reference's clamp and this truncation could disagree if s were negative. If they can, the shortcut isn't valid for that input.

Bounds need care now that there is no oversized buffer. A quarter whose start i is at or beyond 4·n stops the loop. A quarter that starts inside the row but doesn't fill a whole vector goes to a scalar tail. That tail uses the per-lane factor and skips alpha bytes by `lane % 4 != 3`. Since each quarter starts on a pixel boundary, this skip is right. Factors computed for pixels past `n` are simply never used. After the change, `keep_alpha`, `clamp_bytes` and `load_floats` may have no callers left, so I should look at whether they can go. The spread helper has to exist alongside the other vector helpers.

Tests should compare against `vignette_reference` byte for byte. They should use widths below, at and above `k_chunk`, and widths that aren't multiples of `lanes` or of `lanes`/4 pixels, so every quarter-break and tail path runs. They should use centres inside and outside the image, s of 0 and values large enough to drive factors to 0, and random alpha values that must come through unchanged. They should also cover each `lanes` instantiation the dispatcher can choose.